Shader parameters cannot be set from the command line today, and there is no way to drive them live from outside the program. I want to give any parameter a starting value when launching: a number, true, false, or a few comma-separated numbers. I also want to optionally receive parameter values as OSC messages over UDP on a chosen port, locally or on a given host. Bad values or addresses should be refused up front with a clear usage message, and the key help should mention that Tab shows the parameters.

Right now parseOptions registers the texture and sampler choices, checks paths, parses those choices through parseImageChoices, and works out fixedClock and the recording rules. Options has nowhere to keep parameter values or an OSC address. The wanted outcome is a repeatable NAME=VALUE option, which users will type as --set, and an --osc option taking PORT or HOST:PORT. Both are user-facing names, and both have to be checked at parse time so that a mistake becomes a UsageError rather than failing later at run time.

I'll follow the existing pattern. Each --set string is collected into a vector and then checked in a helper called next to parseImageChoices. The text parsing itself goes to parseSetting and parseOscAddress in the params code, so the run-time OSC path can probably share them. The options file only turns a non-empty problem into a UsageError, and builds the bad-address message from param_messages::badAddress. Options gains a settings vector of Setting, kept in the order given, and an osc string where empty means no server. The options header also has to include the params values header so that Setting is available there.

Edge cases belong in the test table. A missing '=' and an empty name should both be refused. So should an empty value, more than four components, an empty component, and nan. For --osc, port 0, port 65536 and an empty host should be rejected with the PORT-from-1-to-65535 wording. Each message should carry the '--set:' or '--osc:' prefix and quote the offending text. The footer's key list also has to mention Tab.